Seeding the text catalogue in tests means wrapping every caption in a heap-allocated THashStr before passing it to Insert. That is noisy and tied to a custom chained hash table. The catalogue should accept a plain key and string directly, like an ordinary map, so tests and callers stay simple.

Today the catalogue behind Store().Catalogue() is a THashTable. Its values are polymorphic THashStr objects, so every test that seeds a caption, including the period chooser test for "Global_DateLastWeek" and "Global_DateToday", calls Insert with std::make_unique<THashStr>(...). Lookups go through dynamic_cast. Nothing needs the polymorphism. The catalogue only ever holds strings, keyed by "Section_Key". I plan to make the catalogue a plain string-to-string map, probably a QHash<QString, QString>, instead of keeping THashTable with a nicer wrapper.

That means the seeding calls become insert(key, value) with plain literals. The same rewrite applies to the lookup-list, login, main-form, about-form, section-framework and text-catalogue tests. The THashTable tests for the hash formula and chaining go away along with the hash_table.h include. GetText has to read from the new map. A test should still pin down that section and key join into one case-sensitive key, so "typeeditform" falls back to the default. Re-inserting an existing key should replace its value.